The GC benchmark reports only total time, collection count, and maximum and mean pause. That is not enough to judge the collector. It should also report how many of the collections were full ones and the process's peak resident memory. Its tree node class should also take part in the cheaper handling for plain objects, so the benchmark reflects how game classes behave.

Right now bench_gc prints time_ms, collections, max_pause_ms and mean_pause_ms from vmGcStats(). It says nothing about how many collections were full rather than partial, and nothing about memory footprint. A heap sized like a handset's (4 to 64 MiB) makes footprint matter as much as pause time. vmGcStats() already has a fullCollections counter, so I print it next to collections. For peak memory I use getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024, the same way the runtime benchmark computes peak_mb. That keeps the two outputs comparable. This treats ru_maxrss as KiB, which is probably right on Linux but should be checked on other hosts. It also needs sys/resource.h. I keep the existing field names and order, adding full_collections after collections and peak_mb at the end, so anything parsing the line only has to learn the new keys.

TreeNode owns nothing but its left and right references. So I mark it WREN_PLAIN_OBJECT(), as Integer, String, StringBuffer and Hashtable are marked. The sweep can then free dead nodes without running a destructor, which is most of what this benchmark allocates. There is nothing new here to unit test. The heap tests for plain objects skipping the destructor, including the inflated-monitor and subclass cases, cover the behaviour this relies on.